The timeline reader needs two things pinned down. A comment line, even an indented one, must be free text: quotes and commas in it are not cells, yet it still counts toward the line numbers that refusals and events report. And a header column that is misspelt and in a different case, such as 'Altitdue', should be refused with a pointed hint ('altitude?') rather than left to guesswork.

The reader already refuses 'altitdue' by listing every known column (altitude, ground_elevation, brake_left, brake_right, brake_centre). I want a new refusal case for 'Altitdue' on line 1 whose message starts exactly "unknown column 'Altitdue' (altitude\?): a column is". So this refusal names the one likely column and then explains something about columns. The regex is anchored with ^ so nothing comes before it. The mixed-case input is the point: the nearest-name match has to ignore case, and the explanation probably concerns how column names are written. I still need to look at how the reader matches names and builds this message, and make it pass without changing the existing lowercase refusal.

For comments, I want a timeline whose first line is a comment with an escaped quoted phrase and a comma. The header follows, then a tab-indented comment made only of quoted, comma-separated pieces, then a blank line, then "2,50". The test asserts a single altitude key, found on line 5 with value 50. That pins down three things: comment text is never split into cells or quote-parsed, leading whitespace before '#' still marks a comment, and comments and blank lines are counted all the same.